While an IME composition is active in a text area, the area should stop drawing its own caret, because the composition window already sits at the caret position. Today the caret may still be drawn under the composition. That doubles the cursor. The existing composition test should prove the caret is left out.

The test CompositionStandsAtTheCaretInsteadOfIt already checks that the IME text input rect lands at the caret (kCellX + 7.92f, kCellY + 15.84f). It also checks that the composition window is shown there. It says nothing about whether the area keeps drawing its caret quad once a composition starts. I want the drawing side pinned too. The simplest observable is the batcher's quad count. I can run area->Draw() between env.batcher.Begin(500) and End() and read Ring().GetQuadsWritten(). I sample it once before OnComposition and once after.

The expectation is exactly one quad fewer, since the caret is one quad. Comparing against a hardcoded total would be brittle against glyph or selection drawing. I do the second count before Frame so that nothing else changes between the two samples. The area's draw path probably needs a check on whether the IME context is composing. The other source file picks up an algorithm include. That still needs a look, but it probably supports the input handling in that file.